When Giac's answer fails its check, for example a simplification of sqrt(x)*sqrt(y)-sqrt(x*y) that is wrong at negative values, the tool only refuses it, even when GiNaC is built and could answer. I want the command asked again of another engine that offers it. That engine must not be one whose symbols are real when the first engine's are complex, or its answer could hold only for real values.

Today the operation command runs the expression once. If the check fails, it writes "cannot evaluate" with Giac's reason and stops. I want the registry to pick the fallback: a built engine other than the failed one, with nothing missing, that offers the command. It must also be one whose symbols take every value the failed engine's do, so an engine of real symbols never answers for one of complex symbols. The first such entry in registry order wins, and if none qualifies the registry returns null. Putting the choice in the registry keeps engine capabilities in one place and out of the command.

The second engine's answer is used only if it is answered and was itself checked. Then the note says "answered by GiNaC" and gives Giac's reason. Otherwise both reasons are joined. The registry test should pin three cases: GiNaC answers Giac's simplify, nobody answers Giac's integrate, and Giac never answers GiNaC's factor because Giac's symbols are real.